Everything in the host code lives in one flat korvel::host namespace, so PNG reading and writing sits beside unrelated helpers such as module loading, fonts and terminal text. The PNG code should live in a namespace that matches its own area, so that callers can see which part of the code they depend on.

Today the PNG functions encodePng, writePng and readPng sit in korvel::host, together with terminalText and writeOutputFile, which they call without qualification. Other areas are being split in the same way: the canvas code moves to korvel::canvas, the module loader to korvel::core, live-step parsing to korvel::gui, and the shared helpers probably to korvel::base. So this file goes into korvel::picture. After the move, its unqualified calls into the helpers no longer resolve and need the base:: prefix. Because picture sits inside korvel, base:: finds korvel::base without the full path. A blanket using-directive would hide the split, so I don't use one.

Callers have to change as well. The report's MatchPictures, for example, must call picture::encodePng instead of host::encodePng. The header that declares these functions also needs its namespace changed, and I still need to check whether any other caller uses the old names. Behaviour stays the same: the error texts and the empty-picture check do not change. For tests, the build itself is the main check, along with the existing PNG round-trip and write-error tests once they use the new names.